The mono/stereo link test checks that, when the plugin is switched to mono or a left value changes in mono, the right sliders take on the left values at once and the right parameters match after the message loop runs. It never checks what the right parameters hold before the loop runs. So it cannot tell whether the copy goes through the right sliders' queued notifications, as intended, or is written straight into the parameters. I want the test to pin down that path, so a change that bypasses the sliders fails instead of passing.

Today the helper lambda `expectRightFollowsLeft` runs straight after `e.set`. For each of the five channels it compares the right slider's value with the left parameter within 1.0e-6. After that, as its comment says, it checks that the right parameters follow once the queued notifications arrive. Both checks pass whether the editor copies into the sliders and lets their asynchronous notifications update the parameters, or writes the right parameters directly. The test's own comment says the first case is the intended one, but nothing enforces it.

I will record the five right parameter values just before each change and pass them into the helper. Before the message loop has run, each right parameter must still equal its recorded value exactly. `EXPECT_EQ` on floats is fine here because nothing should have touched them. A small lambda that gathers `e.value (rightIDs[i])` into a `std::array<float, 5>` keeps the three call sites short, and that needs `<array>`. Where the snapshot is taken matters. In the last block, `e.set ("spR", 479.0f)` itself changes a right parameter, so the snapshot has to come after that call and just before the left-side change. Otherwise the check would compare against a stale value. One limit: if a right value already equals its left counterpart, the new check says nothing about that channel. That is acceptable, because the other channels and cases still cover the behaviour.

The user-driven link test elsewhere needs the same idea. There I will set the mono/stereo slider with a synchronous notification, check that the right parameters still hold their old values, and only then settle. Its `move` helper should also notify synchronously, as a drag does. The test should establish that the sliders update immediately, the parameters stay unchanged until the loop runs, and they match afterwards.